If I name a folder called Data (in any letter case) that holds BasicData, or start the player inside it, the folder around it becomes the game's root. A game shipped that way and unpacked into Downloads or a home folder can then read and write the user's own files there. Links inside a game folder are followed too, so a Data or BasicData that points elsewhere counts as the game's. Such a Data folder should play on its own and say how to play the whole game. Links inside should never count. The data folder's name should be reported as spelled on the disk.

Today `Holds` tests entries with `fs::is_directory` and `fs::is_regular_file`, and both follow symbolic links. It only answers yes or no, so the caller knows a matching entry exists but not how it is spelled. Around it, the layout lookup makes a special case of a named folder called Data that holds BasicData. That folder counts as the shipped data folder and its parent becomes the root. Naming "Only/Data", which is missing, also works when Data.vorn sits beside it, because the archive's folder name alone is enough to pick the parent. The settings and the write folder land in the root, and the root is whatever folder happens to be around the one I named. A game unpacked as a bare Data folder in Downloads therefore gets Downloads as its root, and everything there is reachable by name, such as a user's notes.txt.

The fix has two parts. First, a folder holding BasicData is always its own root, whatever its name, and its dataDirName is "". Nothing above the named folder ever counts. The user who names the parent still gets the parent, because the parent holds Data. I don't want to drop the case silently, because someone who named Shipped/Data probably meant the whole game. So the layout carries a note saying the folder plays on its own, apart from the folder around it, and that naming the folder that holds it plays the whole game. A missing Data named beside its archive stops being a game, and its note names the folder that holds Data.vorn, spelled as on the disk (DATA.vorn stays DATA.vorn).

Second, links. I'm replacing `Holds` with `Entry`, which uses `fs::symlink_status` and a kind of Folder, File or Link. A link is then neither a folder nor a file, and `Entry` returns the name as it sits on the disk. When several entries differ only in letter case, the exact spelling wins, or else the smallest in byte order, so the result never depends on the order of the directory listing. `ArchiveEntry` and `DataEntry` build on it, and dataDirName becomes the on-disk spelling: Lower gives "data/", Upper gives "DATA/", and OtherExt, which holds only data.PAK, gives "data/". The Link kind lets the lookup explain itself. For a Data, BasicData or Data.vorn that is a link, the note says it is a symbolic link, which is never followed. When a Data link sits beside a real Data.vorn, the archive holds the game.

A link that I name myself is a different matter. The named path is still canonicalised, so links/root still finds Shipped. Links/mygame, though, now resolves to Shipped/Data and plays on its own.

Other places resolve the data folder themselves, and probably they follow links the same way. From what I can see, archive preload and private font registration walk it. Neither should list anything behind a Data that is a link. I'll add a small `Shell_IsLink` that looks at the entry itself even when the path ends in a slash, since data folder paths carry a trailing "/". A plain `is_symlink` on "link/" resolves through the link and answers false. The run-level tests need to follow: EveryLayoutStarts needs an "alone" case, and a prying game should show that the parent is left untouched.

In the layout tests, every case gets an expected note fragment, or an empty note. The names go through absolute, relative, dotted and trailing-slash forms. One test should cover Data, data and DATA under both Downloads and home/user, reached by naming, by relative name and by starting inside it. Each of those must root at the folder itself with the hint, and naming the parent must root at the parent with dataDirName spelled as on the disk and no note. Finally, `Shell_IsLink` needs checks for a link with and without a trailing slash, a real folder, and a missing path.